Several lesson drill pages build their right-hand button column the same way: Begin and the check button, a hidden answer caption, Next and Pre with captions, and Table and Exit along the top. The Lesson 2 pages also repeat the same loop that lays out rule lines with rows of blank boxes. These copies drift easily, and fixing the layout means editing every page. The layout each page produces should stay exactly the same, but it should live in one place that pages only describe with their own positions and caption texts.

Today frmLesson2's constructor builds its groups itself. For each {left, top, count} group it pushes a BlankRuleLine into lblTopic3, then pushes `count` BlankBoxes of kWideBox width at left + 1440·j, top + 360 into txtWord. It then makes ten calls for the buttons: Begin and Quiz both at 13080/5520, the hidden lblAnswer caption "Answer" at 6600, Next at 7440 with "Next Lesson" at 8520, Pre at 9000 with "Voca Quiz" at 10080, then Table and Exit at 240. frmLesson2_2, 4, 7 and 9 have the same button block. Only four things differ between pages: the Begin top, the answer-caption top, the answer text and the Pre caption text. Which member receives each caption also varies (Label3 or Label4, Label2 or Label1).

I will put the button column on LessonDrillPage as a protected helper. It takes those four values and sets lblAnswer itself. It returns the Next and Pre captions as a small pair, so each page still assigns them to its own member names. That is better than having the helper write Label2/Label3 directly, which would break frmLesson4 and frmLesson2_2. The group loop goes into drill_grid as a free function next to LayOutPairs. It takes the page and an initializer list of groups. This means lblTopic3 and txtWord must stay reachable from outside the class, as LayOutPairs already needs. lesson_drill_page.cpp will now need to include drill_look.h for ButtonCaption.

The thing to protect is the push order. txtWord indices are probably tied to record fields, so the groups must be filled in the same sequence. A test should build frmLesson2 and check the order, count and geometry of txtWord and lblTopic3. It should also check each button's position, that lblAnswer is hidden, and that Label3 and Label2 carry "Next Lesson" and "Voca Quiz".